The `std::equal` call inside the `same_layout` lambda in `RecordPlaces::Add` is awkwardly wrapped. Its comparison lambda hangs off the end of the argument list at deep indentation, which makes it hard to read. It should be laid out the way a clang-format style would lay it out, with no change in behaviour.

`same_layout` compares the stored layout of a run against the incoming pieces. It uses the four-iterator `std::equal`, so a length mismatch yields false. The predicate checks that each piece's `bytes` match and that the stored `offset` equals the incoming offset minus `base`. `base` is the first piece's offset, or 0 when `pieces` is empty. All of that is correct. The only trouble is the shape: the predicate's parameters are aligned under the opening parenthesis of the lambda, far to the right, and the return expression is split over two lines even though it fits on one.

I will break straight after `std::equal(` and put all four iterators on one continuation line. The lambda goes on its own line and the return condition on a single line. That matches how clang-format handles a trailing lambda argument. I keep the same iterators, predicate, captures and expression, so no test changes, and the existing tests for `Add` should still pass unchanged.